Function definitions across the number-handling sources are formatted inconsistently with the rest of the codebase. Opening braces sit on their own line, some short functions are squeezed onto one line, and a few long expressions run past the usual width. This makes diffs noisy and reviews harder, and whoever touches these files next keeps reformatting by hand. The wanted outcome is one brace and wrapping style applied uniformly to these sources, with no change at all in behaviour. Every overflow, rounding and error path should work exactly as it does now.

Right now the file that holds the exact-arithmetic helpers puts the opening brace of every multi-line function on its own line. That covers bitLength, magnitude, withSign, roundDivU, roundShiftU, decompose, the *Exact routines, and the Number::toInt and Number::sameAs members. The three throw helpers, throwOverflow, throwDivisionByZero and throwInvalid, are each written as a single line with the body inline. Elsewhere the inline header helpers, the decimal text code and the error classes follow the same mixed convention. Short bodies such as fromDouble, fromInt, isDigit and toFloat sit on one line, and some empty constructor bodies take a separate brace pair over two lines.

I'm not fixing a bug. The aim is a single consistent layout. The opening brace goes at the end of the signature line. One-line function bodies are expanded so the body sits on its own line. Expressions that are too wide get rewrapped. That last part touches the boolean ok in toInt and the conditional message in the ConversionError initializer. Empty constructor bodies collapse to a trailing {} after the initializer list. The header code, the decimal formatting code and the error sources are being brought into the same style alongside this file.

I could hand-edit only the worst offenders, or keep one-line short functions as an allowed exception. Either choice leaves the rule fuzzy, and the next edit drifts again. Applying the style uniformly, ideally through the project's formatter configuration rather than by eye, keeps future diffs limited to real changes. So I'm changing every definition in these files, not only the ones that look odd. I'll leave the namespace structure, comments and statement order exactly as they are.

The risk in a whitespace-only pass is accidental semantic change, so I want to be careful in a few places. Nothing inside a body should move except indentation and line breaks. In particular, the sign logic in magnitude, the overflow check against the int64 maximum in withSign, and the tie handling in roundDivU and roundShiftU must stay exactly as written. The [[gnu::always_inline]] attribute on roundFast, mulDouble and divDouble has to stay attached to the same declarations. In ConversionError, the ternary with its .arg(text) call is easy to get wrong: the parenthesisation has to keep .arg applying to whichever string the ternary picks. In toInt, the || / && grouping in the ok expression must be unchanged after the rewrap.

Other sources in the project may still use the old brace style. I'll probably need to check the remaining files and decide whether to sweep them in the same pass. Otherwise the inconsistency just moves to a different boundary. If a formatter configuration drives this, it needs a look to confirm it actually encodes these rules: attached braces, no single-line functions, and the wrap width these rewraps imply. That way a re-run is idempotent.

Since behaviour is meant to be identical, the existing tests for overflow, division by zero, half-even rounding in the count arithmetic and the text conversions are the real check, and they should pass untouched. The generated code for these translation units should also be unchanged. Beyond that, a formatting check in CI that fails on deviation would lock the new style in, so the problem doesn't come back.